DXF export today writes only the layers that are shown and printed, the same set as the paper output. A DXF is an exchange file, so hidden and non-printing layers should go out too and keep those states. It should also keep each line's own width, not only the layer's.

TakePaperDrawing builds the PaperDrawing that both paper output and DXF use. As the caller's comment puts it, it takes "shown, printed layers only", and a PaperLayer carries colour, width and type but no visibility or plot state. A SheetLine can override the layer's colour and type through ownColour and ownType, but it cannot override width. A DXF writer that needs layer on/off and plot flags, or per-line lineweights, has no field to read them from. I don't want a second, separate model builder for DXF, so I'm adding an everyLayer parameter that defaults to false. Print and PDF callers then keep their current behaviour unchanged.

PaperLayer gets shown and printed flags, true by default, and with everyLayer they are filled from the model. They can only be false when everyLayer is set. SheetLine gets an ownWidth flag. TakeDrawing, StartDxf and the writer need to pass these through. Tests should check that a hidden layer is absent by default and present with shown false under everyLayer. They should also check that a line's own width sets ownWidth.